The headless command-line tool can only view or change settings. Users who want to list the albums at an address must start the full windowed program. They need a way to do this from the command line, invoked as "vantrel-cli albums ADDRESS", which also suits scripts.

Today main checks that it has at least one argument and takes the program directory from the current working directory with a trailing slash. It dispatches only the "settings" command, passing the rest of the arguments to RunSettingsCommand. Anything else falls through to Usage, which prints the usage text to stderr and returns 2. The album listing lives in the engine but has no headless entry point. I will put the command body in its own header, following the SettingsCommand pattern, and keep main as a thin dispatcher that calls a RunAlbumsCommand taking the program directory and the address.

The albums command takes exactly one address. I will match it only when the argument count is exactly two, so a missing address or extra arguments falls through to Usage. I will also add the new form to the usage text. The settings branch is left as it is. Tests should check three things: "albums ADDRESS" reaches the new command with that address; "albums" alone and "albums a b" both return 2 with the usage text; and the settings command behaves as before.